The open book can report which card payments an add, change or delete touched, but nothing in the book actually keeps those estimated card payments current. Automatic fixed charges also never get written into the month, and there is no shared way to move a date onto a business day or to look up a consumption tax rate. Callers cannot rely on card balances or scheduled charges being right. The book itself should enter the month's automatic fixed charges, create, update or drop a card's estimated payment as its charges change, and answer business-day and tax-rate questions.

Right now the book class can say, through CardPaymentUpdatesFor, which payment dates an edit affects, and it keeps dueCardPayments_ for callers to read. Nothing in it then turns those dates into real payment entries, or writes fixed charges, or knows about holidays and tax rates. I want that logic in the book, kept in its own source file, store/FixedCharges.cpp, so the header stays a plain list of what the book offers. The comment on DueCardPayments should say the payments were updated, not merely asked for, because once this exists the list reflects work the book has done.

The public surface I need is small. The first piece writes the automatic fixed charges for the accounting month holding a date and returns how many it wrote. Each run writes them again, so callers decide when it runs. The second creates, grows or recomputes a card's estimated payment for the closing period holding a date. A delta of 0 means recompute only. After that it recomputes the card's later payments, because one closing's total feeds the schedule after it. Other accounts and loans must fall through with nothing done. The remaining pieces are a separate recompute from a given record onward, a business-day shift (mode 0 keeps the date, 1 moves forward, 2 back), a holiday test that counts personal holidays, and a const tax-rate lookup by class on the current date.

Internally I describe a card once as a plan: the account, its item, the debit account and its CardTerms. That way closing-to-payment and payment-to-closing mapping, finding the existing payment, and summing what is owed all work from the same data. Owed is a double while stored amounts are 32-bit, so I set a limit of 2,000,000,000 for the amount. A payment with nothing owed is deleted rather than left at zero. Setting or deleting returns the following record, so the forward recompute can walk the list without holding a stale pointer. System-written entries go through one insertion helper that takes a DvData body and a memo. The header needs DvData visible for that signature, and std::optional for the lookups that can fail.

Tests should pin down several things. A non-card account is left alone. A delta of 0 recomputes without changing the total, and a charge change moves later payments too. A period dropping to nothing removes its payment. Amounts past the limit are held at it. Holidays, personal ones included, push a date forward or back by mode. Running the fixed-charge entry twice writes twice.